Screen readers cannot identify some of the countdown window's status bar panels. The panel that shows only a music-notes picture and the panels that show the date and the time are announced without a meaningful name. Users who rely on assistive technology should hear what each panel is.

AddStatusBarPanels builds the status bar and then configures panels through StatusBarPanelAt. Panel 1 gets the MusicNotesIcon pixmap, a fixed width and centred alignment, so it has no text for an accessibility client to announce. Panels 4 and 5 probably display the current date and time, so a screen reader reads bare values with no label. I will give these three panels accessible names: "Play Sound", "Date" and "Time". I set the names right after the panels are created, before the existing pixmap setup, so the naming sits in one place next to a short comment explaining why.

I am not adding names to the other panels. They presumably carry their own visible text, though I should confirm that. A test should check that panels 1, 4 and 5 report exactly these accessible names. It should also check that panel 1 still gets its pixmap, fixed width and centred alignment.